Sampling from a stabilizer-decomposed state is slow because every node of the sampling recursion eliminates each pair of terms from scratch to get its inner product. We want to carry forms down the recursion and reuse a pair's recorded elimination, so sampling gets cheaper and yields the same numbers.

Today InnerProductPlan records the elimination W of the left form and uses it in overlap() against a right form. Nothing outside can read the steps, the left phase or the left omega, and W cannot be applied to some other form. The carried sampler needs exactly that. It has to push a form through the recorded W once, conjugate Paulis by the same steps, and then read projections off the reduced form, instead of eliminating again at every node.

So I am adding accessors for steps_, phase_left_ and omega_left_, plus a replay(ChFormState&) method that applies W in place. It reuses the existing width-dispatched run_steps path, using a MaskBuffer sized to form.s.num_words(), so the arithmetic matches overlap() bit for bit. A form whose qubit count differs from n_ has to fail with the same qubit_count_mismatch error that inner_product reports, and must not be touched. Tests should check that replaying on the right form reproduces overlap(), that the mismatch error is returned, and that sample_carried's NodeNorms trace equals sample_by_norms's.